The user and node lists, both the command-line ones and the user page, print each stored password as it is kept, and names or passwords holding tabs, line breaks or other control bytes are accepted. The lists should only show whether a password is stored. Such input should be refused, since it cannot be typed at a client and breaks list and export lines.

Today users_list and nodes_list put u.password and n.password straight into the table. The user page's user_cells does the same for the password column. Since stored user passwords are now hashes, that column shows either clear text or a hash, and neither belongs in a list. I want one rule shared by the console commands and the GUI: a fixed run of asterisks when something is stored, and an empty cell when nothing is, so "no password" stays visible. A constant plus a small helper in this shared header beats repeating the ternary at each call site. The GUI's Change dialog still needs the real stored value so that an untouched password is kept and not replaced by the mask. I will carry it unseen in the row's Qt::UserRole data.

For the input check I declare a predicate here too. It is true for any byte below 0x20 or equal to 0x7F. I compare the byte as unsigned char so that UTF-8 lead and continuation bytes are never flagged. The user checks then call it for the name in New mode, for the password and for the group. Tests should pin these points: an empty stored value masks to an empty string, and anything else masks to the constant. Tab, newline and 0x7F are caught, while plain text and non-ASCII bytes pass. The lists never print the stored value.